Two C interface source files each carry their own private helper that joins a list of strings with a separator: comma-joined pack ids for the data-set key, and newline-joined suggestions. The duplicated loops should become one shared behaviour, so list formatting stays consistent and lives in one place.

Right now join_ids in the create path builds the DataSetKey's pack field by appending ',' between ids. The suggestion file's join_lines does the same thing with '\n'. Both decide whether to add a separator by checking whether the output is still empty. That means an empty first element gets no separator after it: {"", "a"} becomes "a", not ",a". For pack ids this is probably harmless. For suggestions it could merge positions, though that still needs a look.

I'll add one inline join to the lib header, taking the vector and a separator char, and call it from both places. It checks the index (i > 0), not whether the output is empty, so every element keeps its position even when some are empty. The header then needs <vector>. The suggestion file can drop its <string_view> and <vector> includes. A test should pin down the empty list, a single element, no trailing separator, and empty elements each keeping their separator.